Katakana island and mountain names in stop names are read the native way when they are short or spelled in plain kana. グレダ島, アペ山 and ガルモ山の滝 should keep the Chinese-style トウ and サン, as longer foreign names like ピエルネー山 already do. ハトクラ山 should read ハトクラサン, not ハトクラヤマ. A katakana part that follows kanji is still native, so 中ハトクラ山 must stay ナカハトクラヤマ. Most katakana-only names here are places abroad, and the announcements should say them that way.

Today `abroad` treats a katakana name before 島 as foreign only at four kana or more. It treats one before 山 as foreign only when the spelling has a long vowel mark, a small vowel or ヴ. Anything shorter or plainer falls through to the rest of `islandOrHill`. That is the 接尾/地域 branch, where the old comment says a katakana name "may be a foreign word" and leaves the question open. Going by the existing test, ハトクラ山 still comes out as ハトクラヤマ. So short and unmarked katakana names lose the dictionary's トウ/サン.

I don't want to loosen `abroad` itself. It looks only at the single name string and its kind, and it decides regardless of what the dictionary did with 山. Widening it would make it override readings more aggressively. A better place is the 接尾/地域 branch, where the dictionary already gave the suffix its Chinese reading. There I return early, keeping that reading, when every word from the start of the stop name up to the suffix is katakana. I check the whole prefix, not only `before`, so that 中ハトクラ山 has a kanji word in front and goes on to the native handling. To share the katakana test with `abroad`, I pull it out into `allKatakana`, which also rejects an empty string. One edge case: if the suffix is the first word, the range is empty and `all_of` is true, so it keeps the dictionary's reading. That seems right.

The comment above `abroad` needs rewording, since native katakana hills are no longer the reason for its mountain rule. The test table should change ハトクラ山 to ハトクラサン and add 中ハトクラ山 → ナカハトクラヤマ to pin down the kanji-prefix case. The existing ピエルネー and グレンダモ rows stay as they are.